When our output is finished, a virus scanner, search indexer or backup tool may have opened the temporary file. If that program does not share deleting, it can keep the temporary file from being renamed to its final name. At best this costs the retry of about a second; at worst the output fails. The temporary file should be held so that no other program can keep it from its name, while such programs can still read it.

Today a program that opens our `.quennix-` temporary file with only read and write sharing probably succeeds. While it holds the file, the final rename over the target is refused with a sharing violation. Our only answer is the retry for about a second that the blocked-rename test pins down. A longer retry only moves the limit, and we cannot make other programs pass FILE_SHARE_DELETE. What we control is the access our own handle asks for. If the output opens the temporary file with delete access and shares everything else, Windows refuses any later open that does not share deleting. Any program that does get in has agreed to let the file be renamed or deleted under it. Where the output's open and rename live still needs a look, so I can confirm that delete access is requested from creation on.

The test writes over an existing `a.fda`, finds the temporary by its `.quennix-` prefix and checks four things. An open with only read and write sharing fails with ERROR_SHARING_VIOLATION. An open that adds FILE_SHARE_DELETE succeeds. With that handle still open, `finish` returns `named`. After the holder closes, only `a.fda` remains, and it holds the new bytes. Related work goes alongside. `finish` now reports `nameTaken` when another program takes the name between the look and the link, so the batch judges it again. Reparse points count as links only when they are symbolic links. `identityFrom` is shared instead of duplicated.